Exported IFC files repeat geometry and lose placements. Every point and direction is written as a new, unshared instance, even when the same coordinates appear many times. Products get no local placement at all. The settings and file-header calls in the placements and settings area also do nothing: the angle scale, world-coordinate use, MVD use, rounding, file info, the final-schema query and the file transform all fail, return false or are ignored. The wanted outcome is that equal points and directions (within tolerance) are shared, products carry real local placements, and these settings take effect. Files should then be compact and placed correctly.

This file holds interim definitions, grouped by issue, so the engine links and behaves predictably while features land. For the placements issue it defines the `PlacementContext` members directly. `GetLocalPlacement` returns null, so callers fall back to their 32768 answer. `ReleasePlacement` does nothing. `GetCartesianPoint` and `GetDirection` each create a new instance on every call in `RoseDesign::Current()`. The point divides by the UOR-to-meters scale. Both clamp the dimension to one through three. The same block also defines the `VNTarquenModel_` settings functions as failures or no-ops. One exception is `VNTarquenModel_TransfromIFCFile`, which only opens a `CurrentModelScope`. Nothing is cached, so duplicates pile up.

The placement context now gets its real implementation in its own source file. It keeps per-dimension caches of points with a 0.0001 tolerance and of directions with 1e-7. It also caches axis and local placements, keyed by transform bits and a pair of pointers. If this file still defined those members, the linker would see them twice. So the placement block has to go, along with the includes it alone needed: the placement context header and the cartesian point and direction headers. The settings, file header and file transform functions are implemented as part of the same work, so their definitions leave this file too.

I considered keeping the simple create-each-time bodies and adding a cache on top. The real implementation already follows the current design: it clears everything when `RoseDesign::Current()` changes, and on `MakeCurrent` and `Release`. Splitting that across two files would be confusing. Keeping the full behaviour in the context's own file, and dropping the interim copy here, is cleaner.

The new code reaches into two areas that are still unfinished, so this file needs two new entries. The file header work probably asks the view-definition options to describe themselves in the header. Until the filter file is read, `AddHeaderDescription` should add nothing, which matches `IsEntityTypeAllowed` admitting every class. Units and placements probably need the project as well. `SpatialStructureData::GetSite` still returns null. `GetProject` can return `FirstProject(RoseDesign::Current())`, the first project of the current design, without waiting on the spatial structure issue. That helper probably comes from the units header, which is why it and the `IfcProject` header get included. I'll confirm that the declaration really lives there.

Edge cases the real code must keep handling:
- **Dimension:** still clamped to one through three, with a separate cache per dimension, so a 2D point is never returned for a 3D request.
- **Trashed instances:** a cached instance that has been trashed must not be reused, and the lookup checks `IsTrashed`.
- **Scale:** coordinates are still divided by the UOR scale at creation. The cache keys on the unscaled input, and that is consistent as long as the scale doesn't change mid-design.
- **Design switch:** changing the current design must not hand back instances from the previous one.

The placement tests should pin down the following:
- Two points within tolerance share one instance, and points farther apart do not.
- The same coordinates with a different dimension give distinct instances with the right coordinate counts.
- Directions behave the same way with their tighter tolerance.
- Coordinates come out divided by the model scale.
- A moved transform on a wall yields a local placement, and asking again returns the shared one.
- After `Release` or a design change, nothing stale is returned.

The fixture opens a model and reaches the context through `m_model->placementContext`, which exercises the real path rather than anything in this file.